The golden test AnalyticsFlowGolden.FirstStartFetchesTheConfigurationUploadsAndFetchesIt records log lines. Its result depends on which tests ran earlier in the same process, because one expected line, saying the advertising framework is missing, only appears once per process. The test should give the same result whether it runs alone or after other tests.

The test records log lines for kFacility with a testsupport::ScopedLogRecorder and compares them with a golden. NEBAASIdentifierManager logs that the advertising framework is missing once per process, when it is created. If an earlier test in the same binary has already created the shared instance, that line is never emitted while the recorder is running. The golden then fails depending on test order. I could remove the line from the golden, but then the test would stop checking that the message is logged at all. I could also reset some once-only flag, but I would rather not add a test-only hook to the manager.

Instead, right after the recorder starts and before startConnectedEngine, I put an ns::ScopedSharedInstance<NEBAASIdentifierManager> in scope. This probably installs a fresh shared instance for the rest of the test, so the line is logged inside the recording every time. Ordering matters: if the instance is created before the recorder, the line is lost again. The test needs to include NEBAASIdentifierManager.h. A test should pin down that the message appears exactly once, both when this test runs alone and when it runs after other analytics tests.